When saving the password to the keyring fails, the config form's failure path re-enables the form and clears the saving state itself, then repeats that work after the try block. It also shows the message box while the error is still being handled. The form should be restored once, then show the same message.

Right now StoreInKeyring tracks success with a bool. Its catch for ESecretStoreError sets that bool to false, calls setEnabled(true), clears saving_, and shows the failure box from inside the handler. After the try block it calls setEnabled(true) and clears saving_ again. So the cleanup is written twice, and the message box, probably modal with its own event loop, runs while the exception is still active. I'd rather the handler only record what went wrong. It can build the FailureBoxText string into a std::optional. Then the form gets restored once, on the normal path, and the message is shown after that, so the form is already enabled and saving_ is false while the box is up. The return value becomes whether the optional is empty.

The message text stays exactly as it is. Success still returns true without a box. A test should throw ESecretStoreError from the secret store and check three things: the method returns false, the form is enabled and not saving when the message appears, and the message text matches. A second test should confirm the success path shows no message.